The translation tables for the user interface contain misspelled words, and those typos reach users in French, German and Czech. Examples include "Temp" where French writes "Temps", "Servo Axessible" where it should read "Servo accessible", and "Umgekehrt Richtung" where German needs "Umgekehrte Richtung". The Czech menu also shows "Nápoveda" and "serivého". The texts should read the way each language writes them. Every test that pins a translated caption, or the length of the longest translation, should expect the corrected spelling.

The dictionary tests pin exact strings for chosen keys. Several of those expected values are the typos themselves: lng3::kTime in French as "Temp", lng4::kServoEnable as "Servo Axessible", and lng4::kInverzeDirectionOfRegulation in German as "Umgekehrt Richtung". When I fix the table rows, these tests have to follow. Otherwise they would keep the garbled text in place. The same applies to the idle page's German caption test and to the Czech menu texts "Nápověda" and "sériového portu".

One fix reaches further than a plain string compare. LongestTranslationMeasuresWindows1250Bytes uses kServoEnable because its longest text beats the 14-byte competitor. "Servo accessible" is 16 bytes against 14, not 15 as before. So the comment and the Cp1250Length expectation both move to 16. It is still the longest row, so the case keeps its meaning. Checking the byte length by hand matters here because the test measures Windows-1250 bytes and not characters. "Servo accessible" is plain ASCII, so bytes and characters agree. The accented Czech fixes elsewhere do not enter this byte test. The idle page's checkbox also builds its English caption from a literal. I switch that to the dictionary key so that the English text has a single source.

Fixing the current typos is not enough on its own, because nothing stops new ones from creeping in. The texts test file already collects every table text to look for identifiers. I want to reuse that collection and reject a list of known misspellings as they once stood, such as "Axessible", "Umgekehrt R" and "Temp ". That list has to be chosen so that correct text does not match it. This is why it uses "Temp " with a trailing blank, and why "Umgekehrt R" catches only the missing ending.